Copying polygon zones (Edit duplication or Alt-drag) checks the project's outline-point room in a separate step from the other copy limits. A member that makes no copy can still count against that room. Polygon outline points should be part of what a copy adds, so that every room check sees them and counts only real copies.

Today `AdditionCopiedFrom` totals objects, columns and column objects for members that have a selection kind, skipping `TSelKind::None`. `RoomForCopiesOf` first loops over the list separately, before calling it. It sums `PolygonPoints.size()` for every `TMappingZone` whose `SurfaceType` is `zeaPolygon`, and checks that sum through `RoomForProjectOutlinePoints`. That loop ignores the selection kind, so a zone that makes no copy still uses up outline room. It also means any caller that pairs `RoomFor` with `AdditionCopiedFrom` directly misses the outline limit. I'll fold the zone count into `AdditionCopiedFrom` itself, after the `None` skip, as `sum.OutlinePoints`. Then I'll drop `RoomForCopiesOf` and have `TSelectionEditing::RoomForCopies` and `TSelectionDrag::AltDragDuplicate` call `RoomFor(document, AdditionCopiedFrom(...))`.

This only works if `TAddition` gains the `OutlinePoints` field and `RoomFor` checks it against the project's outline limit and shows the refusal. I still need to look at and adjust that code. I also want only one refusal shown per failed check. Tests should pin a polygon zone's points showing up in the addition, a non-polygon zone adding none, a kind-`None` member adding nothing, and duplication being refused when the points would overflow.